The test that checks an open channel reports itself to the status page has a weak check that idle output continues after a failed cue. It only waits for any frame to have been played. If frames were already counted before the bad cue, it passes at once and proves nothing. It should show that the idle picture keeps going out after the failure.

Today the test takes the stats for /dev/video0 and records cuesFailed before cueing a nonexistent file. It then waits up to 10s for that count to rise by one. After that it waits while framesPlayed is zero and expects it to be greater than 0u. The channel has probably been playing its idle picture since it opened, so framesPlayed is likely nonzero before the cue. In that case the second wait ends at once and the assertion says nothing about what happens after the failure.

I'll snapshot framesPlayed next to cuesFailed before CueHead. Then I'll wait for it to move past that snapshot and assert it is greater than framesBefore, keeping the "the idle picture goes out too" message. This mirrors how the failure count is already handled, and it pins down that output continues after a failed cue rather than merely having happened at some point. The 10s deadline stays the same, so a stalled channel still fails without hanging. The later check that the device disappears from the status page once the channel closes is untouched.